The browser reference test drives a headless run of the game and writes a script that the browser build replays. Today it covers the new-player flow, the map and one touch drag on the first level. It never checks that a still screen stops producing frames, and it never measures frame times on a heavy board. The script should also do two more things. It should record how many frames are presented while the settled level map is left alone. It should also resume the fullest board (level 3, "273", 70 pieces) from a one-move history and time its frames there. This gives the browser a desktop baseline for idle redraws and for its slowest board.

The test first walks a new player through the flags, the tutorial and the menu. It then shows the level map, shoots it and escapes back to play level 1. There a finger drags "the first shape, in reading order, with empty cells beside it" one cell, and the undo file is kept. The search for that shape is an inline loop over colours 1 to 6, their shapes from ShapesOf, and four directions. It keeps the first fit by checking first.Cell < 0 both in the colour loop and in the assignment. Nothing in the script says how many frames the map presents when nothing moves, and nothing loads a board heavy enough to stress rendering.

For the still-screen measurement I add it right after the map shot. I wait a further second so any settle animation has ended. Then I read media_test::PresentedFrames, run Frames(125), which by the comment is about two seconds, and write a "still N" line into Script with the difference. The browser replay can then compare its own count against the desktop count. The comment states the rule: the browser must show no more than the desktop. I record the number instead of asserting zero here, because whatever the desktop does is the reference.

For the heavy board I want the same "first free move" logic on a different level. The obvious route is copying the loop, but a helper is cleaner. FirstFreeMove takes a Cells board and returns a Move, returning early on the first fit. That replaces the first.Cell < 0 guards. Its fallback is {-1, 0, 0}, so the existing ASSERT_GE(move.Cell, 0) checks still catch a board with no free shape. It is static and lives in the fixture beside DragOneCell. The 10 by 8 bounds and the ty*10+tx indexing stay exactly as before, so level 1's chosen move is unchanged. A named constant FULLEST_LEVEL = 3 avoids a magic number used several times.

The fullest-board section needs a saved history so the browser resumes mid-game after a reload. After the first Shutdown I Start again, set CurrentLevel, LoadLevel and StartLevel(1). I make one free move by drag, which writes pLiMo_Undo.bin under Home, and copy that file to Out as fullest.bin. After Shutdown I copy it back into Home. That way the desktop run and the browser's "put pLiMo_Undo.bin fullest" plus "reload" start from identical storage. Overwrite_existing matters because the level-3 drag already left an undo file there.

Edge cases: Start after a reload must land on the main menu, and Enter must resume straight into play on level 3, not level 1. That rests on the undo file carrying the level, so I assert both ScreenState and CurrentLevel. If LevelCells(3) had no movable shape the helper's -1 is caught. The 2000 ms wait before the "fullest" shot gives the resumed board time to draw. The "frametimes" script line then tells the browser to measure timing there. The browser-side runner probably needs to understand "still", "put … fullest" and "frametimes". It also needs fullest.bin shipped from Out, which still needs a look.

What the test pins down: the map's frame count while it is left alone is recorded, and a one-move history of level 3 survives a reload and resumes to play on that level. Level 1's drag still yields Apply(LevelCells(1), first) after the refactor.